When a state file is loaded with --load-state, it is only checked for its outer form: a VST3 host state holding component state. If the plug-in silently drops the state it is handed, rendering goes ahead from wherever the plug-in already was. The user should instead be told, and the file refused, so that a render does not quietly ignore the state they asked for.

Today restore_state hands the block to setStateInformation and reports nothing back. state_problem only checks the wrapper. A plug-in can still drop a component state it cannot read, and the host cannot tell from the call. So I want a header-level restore_state_and_check that returns false when the plug-in dropped the state. The check is to compare save_state() before and after. The catch is that a state the plug-in takes may equal the one it already has, which looks the same as a dropped one. In that case I move one parameter whose move shows up in the saved state, restore again, and see whether the state changes. If it does not change, the state was dropped. If it was taken, I restore the pre-move state so the plug-in is left as it started.

If no parameter's move changes the state, I cannot tell the two cases apart, so I return true rather than refuse a good file. move_a_parameter, a private helper, flips a parameter across 0.5 toward 1 or 0 and puts it back if the state does not change. The load-state path in the command-line code probably needs to call the new method and refuse the file, and its help text should say so. A test should load a well-formed state that the plug-in drops and expect a refusal. It should also load a state equal to the current one and expect it to be accepted, with the plug-in's state left unchanged.